When the wizard is reopened fresh (the "new" path), its fields are cleared, but the window title can still name the previous project, e.g. "Wizard :: Step 2 of 10 for Old work". A fresh wizard should show just "Wizard", so the old work's name doesn't linger.

In ShowWizard, for any start other than WizardStart::AsLeft, the existing frmWizard is reused. It gets ClearAll() and then ShowStep(0). ClearAll's own comment says the caption stays. The constructor sets the title to "Wizard", but that happens only once. So after the user names a project and moves to step 2, the caption reads "Wizard :: Step 2 of 10 for Old work" and carries over into the next fresh wizard. I don't want ClearAll to reset the caption, because its documented contract keeps it. Instead I'll give frmWizard a small method that sets the starting title. The constructor and the reset path in ShowWizard will both call it, so the text lives in one place.

The test in MainCommandsTest covers this in two steps. First it types "Old work", clicks xpcmdNext and checks the step-2 caption, so the title really does change. Then it runs "new" and expects the title to be exactly "Wizard" with an empty name. I still need to check that ShowStep(0) doesn't rewrite the caption from the cleared name. The test's expected title suggests it doesn't.